Today the setup program checks with ldd that every carried program's shared libraries resolve on this machine. When some do not, it names them with the Debian packages that hold them and installs nothing. Users on machines without those packages, or without apt, are stuck. The saver should install and run on such machines without the user having to add anything.

Installers opened from a file manager, with no terminal, should ask before installing and report what happened in desktop dialogs. Uninstalling should also clear away anything the installation laid down that nothing uses any more.

Right now Install refuses a payload whose programs' libraries do not all resolve here. It returns kLibrariesMissing with a list of libraries and packages, and the Libraries.h machinery handles that. That makes the user's machine responsible for the runtime, which is the wrong dependency for something distributed as a self-contained installer. I would rather have the payload carry its runtime (InstalledRuntime.h) and lay it into {sys}, keyed by version. Each program and module is then bound to that runtime folder as it is copied in (ElfRooms.h). After that, missing system libraries stop being a failure mode, and the kLibrariesMissing status can go away.

I will keep one runtime per version under {sys}/runtime/<version> and share it, instead of copying it into every app folder. Several savers built from the same release then share one copy. The cost is lifetime tracking: the Manifest needs a runtime field, saved in uninstall.ini under a Runtime section, so Uninstall can tell which folder an app depends on. Uninstall removes that folder only when no other installed manifest still names it. If an install fails, a runtime this run laid down has to be undone with the other steps. One laid by an earlier install must stay. Binding should happen in InstallFile on the partial copy, before the rename, so a failed bind leaves the old file untouched. A module that has no room to bind stays as it came.

Status 2 is free now, so I will reuse it for kDeclined. Install takes an optional Confirm callback, called once the payload checks pass but before anything is written. It receives the app name, and a false return means nothing is installed. The default (empty) callback keeps current callers working and means "go on". The setup program's entry point picks its listener. A terminal just proceeds. A program reading through a pipe (the builder) only gets lines. A launch from the desktop confirms and reports through dialogs. The header comment has to stop promising the ldd check and should describe the runtime and its removal on uninstall.

For tests, I will replace the missing-libraries test. The new one installs two savers on the same runtime version and checks these things: the runtime is laid once, the saver and unins000.exe are bound to {sys}/runtime/v1/lib, and the manifest records the folder. The bound uninstaller should actually start. The plain module must stay unbound. The runtime must survive the first uninstall and disappear with the last.